In the "Rückblick" menu, the items Spieltag, Begegnung, Jahresbilanz and Gesamtplan appear but do nothing. Each is wired to a null command. They should work: show a retrospective of a matchday, show a retrospective of a pairing, show a team's year-by-year record, and write out the full season plan. The menu currently promises features it does not deliver.

Today the four Rückblick rows (items 16, 17, 19 and 20) are built with the NotBuilt helper. NotBuilt is just Command with a nullptr run function, so the rows exist in the menu but have nothing behind them. The views they need now exist: a retro view with a matchday and a pairing retrospective, a team history view, and a season-plan command. The season-plan command presumably builds on SeasonPlan, which walks the season list and any southern group file and emits CRLF-terminated text. I'll wire each row with Command and a lambda. Each lambda passes context.state and context.ui to ShowMatchdayRetro, ShowPairingRetro, ShowTeamHistory or WriteSeasonPlan. They keep the default Afterwards::StartScreen, like the other commands.

These were the last users of NotBuilt, so I'll delete the helper rather than leave dead code. Whether any other menu still needs it should be checked first. I'll add the three view headers to the includes. The matchday retrospective needs its own cursor. Season gets RetroMatchday, which DeriveMatchdayValues sets to NextMatchday, the same way as PairMatchday, and which is kept between calls.

A test should check that every Rückblick row now has a non-null run function. It should also check that RetroMatchday equals NextMatchday after deriving, including the last-matchday case where NextMatchday is clamped to CurrentMatchday.